Stopping the TDI handler can hang far longer than the stop wait is meant to allow. This happens when the driver goes silent, either because the NAT thread's device read is holding the line or because the stop call itself gets no answer. The whole stop sequence (telling the driver to stop, ending the thread, closing the device) should finish within one bounded wait. It should not pay the device's full time-out at each step.

Right now TdiDevice::Stop and Close go through control with no bound other than m_timeoutMs. DeviceClient::control also blocks on m_callLock with no limit. If the NAT thread is stuck in ReadConnectEvents holding the line, the stop call waits behind it and then waits its own time-out as well. endThread separately waits kStopWaitMs. So a silent driver stacks these waits. I want CTDIHandler::Stop to compute one deadline and pass it to Stop, endThread and Close. That way the total is about kStopWaitMs.

In this file that means threading a monotonic-millisecond deadline through Close, Stop and the private control wrapper down into DeviceClient::control. The deadline defaults to kNoDeadline so Start, ReadConnectEvents and setExcludeProcess keep their current behaviour. The real work sits in DeviceClient. It needs a timed lock that shuts the connection down when the line is not free by the deadline, and the reply must be awaited until the earlier of the time-out and the deadline. A test should pin down two things: a stop issued while another call hangs returns by the deadline, and a call with no deadline still waits for the lock as before.